The CLI golden tests only cover the `check` command. They run every case folder under tests/cases/check and compare the output and exit code. The `elements` command has no such coverage, so a regression in its output or exit code would go unnoticed. The golden test should also run case folders for `elements`, using the same folder layout, and should still fail if no cases are found at all.

Right now `CheckCasesGiveTheirMessageAtTheirLine` walks `Quellen / "tests/cases/check"`. For each folder it calls `Aufrufen` with "check " followed by the contents of "aufruf". It compares the captured text with "erwartet" and the exit code with `std::stoi` of "exit". It counts the cases and expects more than zero. Nothing in this loop is specific to `check` except the folder name and the command prefix. So I'd rather not copy the test for `elements`. I'll wrap the existing body in an outer loop over the command names "check" and "elements". Each command's folder sits under tests/cases, and I build the prefix from the same name. I'll rename the test to `GoldenCasesGiveTheirOutputAndExitCode`, since the old name described only check messages.

Since one test now covers two commands, the failure messages need to include the command as well as the folder name. Otherwise a folder name that exists under both commands would be ambiguous. The `faelle > 0` check now counts both commands together, so it would not notice if one command's folder were empty. I'm accepting that. `directory_iterator` probably throws if tests/cases/elements is missing, so that folder, with at least one case, has to exist alongside this test.